The printing code has a public member function with an opaque name, `rappoprint`, for printing the report of completed situations below the graph. A header comment also refers to something unclear called `confimp`. Readers cannot tell what these mean. Rename the function and reword the comment so the intent is clear, with printed output unchanged.

When the graph is chosen, `Printout::compose` prints the graph picture and then calls `rappoprint(page, page.currentX())`. This prints the report of completed situations with its left margin at the graph's left edge. The function itself sets Arial, size 10, bold, and goes on from there. The name `rappoprint` does not fit the other members (`printTitle`, `printTable`, `printPicture`), and its meaning is unclear. I'll rename it to `printReports` so it reads like its siblings. I considered leaving the name and adding a comment, but a comment doesn't fix the name at the call site, so a rename is better.

This is a rename only. The signature `(Page&, double x0)` and the function body stay as they are. The header declaration has to change along with the definition and the call in `compose`. I'll also rewrite the `PrintChoices` comment so it says "print window" instead of `confimp`. Because the function is public, other callers may use it. I still need to search the project for those. No test of behaviour should change; the point is that output is identical and the build passes.